Tests that build train pictures replace the vehicle loader, pattern expansion, plate text and draw mode through a global table of callbacks. Each test has to remember to clear that table in TearDown. A test that wants only a small tweak, such as a frame step before each load or a fixed plate, has to rewrite the whole loader and redraw the fake vehicle itself. I'd like the fake vehicles to be put in place for the fixture's lifetime and removed automatically when the fixture ends. Single behaviours should be adjustable without copying the default drawing, so the tests stay short and can't leave state behind for the next test.

At present the fixture's SetUp calls vehicles_test::UseFakeVehicles(kHeight, [this] { return mode; }). That fills trainPictureHooks() with lambdas, and TearDown resets the table with trainPictureHooks() = {}. Several tests then overwrite single entries. The stop tests replace loadVehicle so it calls frameStep(11101), sometimes after setting StopRequest for COACH_A, and each one has to call DrawFakeVehicle with kHeight again. The plate test replaces plateText with a lambda that returns a long padded string. Every override repeats part of the fake's behaviour.

The build side is turning into a TrainPictureSources interface with virtual loadVehicle, expand, plateText and drawMode, installed through ScopedInstall. The shared helper therefore becomes a FakeVehicles class that derives from it. It holds the height and a pointer to a TrainDrawMode, and it installs itself as a member for as long as it lives. It offers three tweak points: beforeLoad, which runs before each vehicle is drawn; afterExpand, which runs after a composition is split; and a plate string. I could make each test subclass the fake instead, but small hooks on one shared fake keep these tests to a line or two. The default drawing of the fake vehicle then stays in one place.

In this fixture I hold the fake in a std::optional member, so it is constructed in SetUp after the canvas exists and destroyed in TearDown with reset(). That needs the <optional> include. I pass &mode rather than a lambda. The member mode outlives the optional, and drawMode() reads it on each call, so tests that change mode after SetUp still take effect. The stop tests keep their frameStep and StopRequest logic inside beforeLoad, and the drawing falls back to the fake. The plate test just sets plate, and the build's framing and cutting should behave as before.

The same swap is needed in the other fixtures that used UseFakeVehicles: placement, train start and the mode runs. Placement moves its ExpandState writes into afterExpand. The benchmark gets its own box-vehicle source. The tests should still pin down that a stop during composing unwinds as already reported, that a stop arriving mid-load is not logged as a failure, and that plates are cut to their vehicle. Destruction order matters here. The optional must be reset before FreeCanvas and before the state reset, so that no installed source is left behind for the next test.